When launchd runs the charge-limit helper on a Mac, its log lines are lost, because launchd throws away a daemon's standard error. The helper's messages should land in the Mac's unified log. A helper started by hand, and the virtual Mac used by tests, should still print them to standard error.

Today the helper's logLine just prints to stderr and flushes. Run by hand that works, but under launchd the output goes nowhere. A line like "charging could not be switched back on" is then invisible, and that is exactly the line that matters once an uninstall switches charging back on. I want the logging destination to belong to the backend, the same way helperSystemRoot does. So I'm declaring writeHelperLog in the HelperBackend header and giving each backend its own body. logLine in the daemon then just forwards to it.

In the Mac backend I create one static os_log_t with a subsystem and the "charging" category. I write each line with %{public}s, because otherwise the unified log redacts dynamic strings. I still print to stderr as well, so a hand-started helper stays readable. The line goes to stderr whether or not NIGHTLID_MAC_BACKEND is defined, so the no-hardware build still logs. That needs <cstdio> here, with <os/log.h> only under the Mac guard. The sim backend keeps plain stderr, since the tests and the virtual Mac read it. A test should pin down that the sim helper's lines still appear on stderr, including the --restore-charging success and failure messages.